The stable and supplier master-data windows each build their own copy of the search/sort/"alle" header panel around the list. They also repeat the German-only visibility rule for the sort controls and the filter wiring. These copies drift apart. The list panels should come from one shared place so every master window behaves the same.

Right now TfrmStall and TfrmLieferant each build their list panel in baueListe() the same way. It has a search line edit, a sort combo and button, and an "alle" checkbox. The checkbox clears the letter filter and refills the list, and editing the search text unchecks it. Below that come the list and the letter bar from erzeugeBuchstabenLeiste. Each constructor then passes six loose pieces into ordneAn and hides the sort controls for non-German languages by hand. fuelleListe also runs baueListenSQL and loads the list in every window.

I want TStammFenster to own this. baueSuchListe(name) returns a TSuchListe bundle. ordneAn takes that bundle, and each form's baueListe only sets columns and the cell rule and returns the bundle. So the header members, the QCheckBox forward declaration and include, and the language-visibility block all go away. Each form still keeps its typed list pointer. leereDetail becomes a protected override, which suggests the base now calls it. I still need to check whether the base also takes over the list load in fuelleListe, and what fuelleListe does with einzelsatz afterwards.

A test should check four things. The "alle" toggle clears the letter filter and the search. Typing unchecks it. Sort controls hide outside German. A record outside the search is still selected when einzelsatz is set.